A press on a part's picture is about to do something of its own, tied to the new links between parts. The test for "a press just outside a corner's reach grabs nothing" presses where it may now land on a picture. It should press on truly empty ground so it still checks only corner reach.

The test selects part 1 and then presses at {1.06, 0.5}, just beyond the reach of the corner near x = 1.0. It checks that `dragCorners()` is empty and releases at the same place. After that, `drag` from {1.03, 0.5} confirms that a press just inside the reach does grab the corner. This only checks reach while nothing else answers a press at that point. Presses on a part's picture are probably about to gain their own behaviour, which fits the link panel and `deleteLink` arriving in the document and part window. The 1.06 point likely sits over the picture, so the test's premise would quietly stop holding.

I will mirror the probe to the other side of the corner, pressing and releasing at {0.94, 0.5}. That is the same 0.06 distance, so it still tests the reach limit, and it is probably clear of every picture. The comment will say so. The inside-reach drag at 1.03 and the anchoring check after it stay as they are. The test should still pin down that the press grabs no corners.